The program that makes the documentation screenshots has no picture of the new preview pane beside the explorer. Add one that shows the pane on a sample photo. Producing the screenshots must leave the photographer's own preview-pane setting as it was.

The screenshot program walks the main window through its states and saves each one: the quick-find shot just before, then the modal search dialog. There is no shot with the preview pane showing. I add one between those two. I look up "harbour.jpg" in the explorer with FindNode. I remember whether actPreviewPane is checked, switch it on, and restore the old state after saving "preview". The action is checkable and probably backed by a stored setting, so skipping the restore would change the user's layout.

If the photo is missing from the sample catalogue, I still take the shot, just without a selection, so the run does not fail. When the photo is found, I collapse the tree, expand only its ancestors, make it current and focus VTExplorer, so the pane has something to show. Settle(800) gives the pane time to load the image. A check should confirm that the shot has the pane with the photo and that the setting is unchanged after the run.